The simulated receiver builds its replies to 1401/1402 (event logs), 0x36 (DR calibration) and 0x29 (initialization data) by writing each field's bytes by hand. The host's Set builders and the settings store's length checks spell out the same wire formats again, separately. Nothing keeps these copies in step, so one field reordered or resized on one side goes unnoticed until a reply fails to decode. I want the simulator's replies taken from the same single description of each packet that the host side uses, with the bytes on the wire unchanged.

Today `logEntry` writes the index, then a 16-bit field, five date and time bytes, then another 16-bit field. The `soft` flag decides whether the year or the error code comes first: for 1401 the year comes first, and 1402 swaps the two. `calibration` writes subcode 5 as two bytes (status and confidence speed) and returns early. Subcodes 3, 4 and 7 write status, value and accuracy, and 7 puts the DPP index first. `initReply` writes each 0x29 subcode with its own sequence of u8, u16, i16, i32, u32 and f32 calls, and subcode 7 is simply 25 zero bytes.

The host now sends these Sets through shared layouts and records, and the settings store checks a Set's length against the layout's size instead of its own per-subcode table. The simulator is the last place that still encodes the formats by hand. If it keeps doing so, the formats can drift apart again, only in the reply direction. So I am moving the simulator onto the same layouts. I could instead keep the hand-written bytes and add cross-checking tests, but that keeps a second description of every packet alive. If the sim encodes through the layouts, the question of whether the two sides agree goes away.

For the event log I fill one record with index, year, month, day, hour, minute, second and code. The soft or fatal layout then decides where year and code go, so the swap lives in the layout and not in a ternary on each field. For calibration I fill one record. The direction switch sets status and confidence speed, 3, 4 and 7 copy status, value and accuracy from their `CalValue`, and 7 also sets the DPP index. Then I look up the layout for (0x36, sub). The subcode's layout decides which fields go out, so subcode 5 still yields two bytes without its early return. In case 5 the `CalValue` pointer stays null, so the copy has to be guarded. The `std::clamp` on the DPP index stays as it is. The default branch still returns an empty payload.

There are edge cases to watch. If `findLayout` has no entry for a subcode that used to be encoded, the reply now goes out empty and nothing fails loudly, so layouts for 0x36 subcodes 3, 4, 5 and 7 must exist. The map-match reply must still be 25 bytes, so the default-constructed record through its layout has to encode to 25 zero bytes. Subcode 2 sends the same angle accuracy twice and a correlation of 0.0f, and I keep that by computing the accuracy once. The status and accuracy choices from `timeSource()` for subcode 1 stay the same.

The header's old structs become aliases of the shared records. Their field names change (`dppIndex` becomes `dpp_index`, `confidenceSpeed` becomes `confidence_speed`, and so on), so callers probably need a look wherever they set those fields. The store's `f32At` helper goes away, and anything that decoded Set payloads by fixed offsets probably needs the layout instead.

Tests should pin down the replies byte for byte: 1401 with the year before the code and 1402 with the code before the year, 0x36/5 as exactly two bytes, 0x36/7 starting with the DPP index, and each 0x29 reply at the length the old table gave (11, 21, 5, 7, 5, 25, 9). A round trip is also worth covering. A host Set built from a record should be accepted by the store and then read back through the sim's Query reply as the same record.